On some holes the golfer and the ball end up hidden under the in-game widgets. The view only keeps the ball and the cup in sight, so when a hole tees off near the map's top corner, with the cup along the top edge, the golfer stands right under the information panel. The same can happen after a short stroke that leaves the ball near the top again. The player has to see the golfer, the ball and the tee mat while aiming. The view should shift as little as it can so they clear every widget and stay fully on screen.

Today `g_play::view_target` asks `g_view::target` for a scroll position from the cup and ball screen positions and the map size, and uses it unchanged. That keeps ball and cup in sight, but nothing checks what the widgets cover. On a hole whose tee sits near the map's top-left corner, the target pins the view to the map's top. The golfer then stands exactly where the information panel slides in. `build_screen` also places the view before the info panel, power bar and button exist, so even a widget-aware target would find nothing to avoid there.

The fix has three parts. First, `g_hole` needs to say which area of the map surface must be visible. While aiming that is the golfer, the ball and the tee mat, worked out from the sprite origin with the height included. While the ball rolls it is just the ball. Second, `g_play` needs to collect the boxes the widgets cover. Each widget reports where it rests once it has slid in, not where it is in the middle of its slide, because the view is set while they are still moving. That means the info panel, the power bar, the button, and the sound button when it exists. The sound button is static and may be missing, so it returns an empty box. Third, `view_target` passes the must-see area and those boxes to a new `g_view::clear_of`, which adjusts x and y in place. The view placement in `build_screen` moves to after the widgets are created.

I could have moved the target away from the panel with a fixed offset, but that would disturb holes that were fine before. Instead, `clear_of` looks for the smallest move that clears every covered box and keeps the must-see area fully on the screen. If the area is already clear, it stays put. It prefers a move that stays inside the map. If no such move exists, as in a corner, it accepts going past the map's edge rather than leaving the golfer hidden.

The edge cases are the point of the unit test. With a panel box of 50,50 to 265,167, an area that is already clear stays at 0,0. An area under the panel with room both ways moves down to y 425, because that is nearer than moving across. At the map's top, moving down would leave the map, so the view goes across to x 327 instead. In the map's corner, both moves leave the map, and the smaller one wins: y becomes -75. An area below the screen is pulled up into it, to y 64. These expected values also leave a small gap between the area and the panel rather than letting them touch, so the gap is part of what the test pins down.

The integration test builds a hole in text form. The tee is at cell 1,1 facing 270, one cell of type `00b` lies on row 1 at column 7, and the rest is `00a`. Its first assertion checks that the plain target really would put the golfer under the panel. That keeps the test meaningful if the hole data drifts. It then checks that the chosen view is clear and fully on screen, and that the map window sits at minus the view.

The test then plays a short stroke of 6 and ticks forward. The ball comes to rest near the top again, and the view must follow it without hiding it under the panel, with `view_y` not going negative. The test file needs `<sstream>` to build the hole text.